The reference columns of the table (cai, fop, adaptation, adaptation_z, in_reference) are written by a hand-rolled formatter in the reference code. That formatter hard-codes the column order and number formatting, apart from the column descriptions that produce the header row. The header and the rows can therefore drift apart without anyone noticing. The reference columns should be written from the same single description of the table's columns that already gives their names and documentation, so the header and every row always agree.

Today AddReferenceColumns releases each staged row into the table and appends a private AppendColumns for each one. AppendColumns reserves room in the OutputBuffer, writes a tab and then WriteNumberOrNa for each of cai, fop, adaptation and adaptation_z in a fixed order, and ends with a tab and a literal '1' or '0' for in_reference. Nothing ties that order or those types to the column list the header row is built from. The column catalog is being reworked so that each entry carries its group, its type and its cell writer, and headers and rows come from one walk over the entries. The codon usage rows are moving the same way.

So I drop AppendColumns and its number_format and table_report includes, include the column catalog instead, and call AppendWholeInputCells with the layout and a cell struct holding the GeneIndices and the in_reference flag. I could keep the local writer and only check its order against the catalog, but that still leaves two sources of truth. The point is that one walk decides which reference-group columns exist and how each is formatted.

The writer needs to know which columns the run has, so AddReferenceColumns takes a const TableLayout&, and the declaration in the header changes with it. Its callers probably need updating to pass the layout they already use for the header. When next() yields nothing, no cells are appended, as before. A test should pin down that reference-run rows match the header's column count and order, that NA still prints for undefined indices, and that in_reference still reads 1 or 0.